Running quor with only --connect is refused with "option --connect needs --check", so trying the servers takes two flags. Trying the servers is a check anyway. --connect on its own should run the full check and also try the servers, and the usage text should describe it that way.

Right now ParseCommandLine sets only `connect` when it sees --connect. After the loop, if `connect` is set without `check`, it returns kError with "option --connect needs --check". The usage text has a separate second line, "--check [--connect]", and describes --connect as "with --check". There is nothing the pairing guards against. --connect without a check has no meaning, so the error only makes people type an extra flag. I'll have the --connect branch set `check` as well and drop the post-loop error. That beats keeping the error and just rewording it. "--check --connect" still parses to both true, and so does "--connect --check" in either order. The header comment, the field comment on `connect` and the help text all need updating so they no longer say "with --check".

In the tests, the case that expects the "needs --check" error goes away. I'll add an assertion that ParseCommandLine({"--connect"}).check is true. The existing assertion that plain --check leaves `connect` false stays. Callers that branch on `check` before `connect` probably need no change, but that is worth a look.